Today a modify run always processes every frame of a file and then gives the new file its name at once. Two things are missing. First, a caller cannot ask for only chosen stretches of frames to be processed while the rest of the file is copied unchanged. Second, there is no way to finish several outputs and only name them once all of them are ready, so that a failure part-way leaves every original as it was. Batch jobs that touch several related files need both.

Right now ModifyRequest has no way to limit processing, so SampleRewriter runs its filters from the start of the data to the end. The run finishes by syncing newFile_, keeping the original as old when the output goes to the program directory, publishing, and settling the original. Each file is named as soon as it is done. Nothing lets a caller hold several finished outputs and name them together. I'll add an optional list of FrameRange to the request. Each range starts with fresh filter state and the other frames are copied as they are. I'll also add a holdOutput switch to ModifyServices, with a shared HeldOutput in the result that owns the unnamed, synced file.

I want the ranges optional rather than an empty vector. An empty list means "process nothing, copy everything", which is not the same as having no ranges. Ranges must be in order and apart. Parts past the end of the data are dropped in the rewriter. The report's integer filter only makes sense over a whole file, so it is turned off whenever ranges are given. A held output cannot fall back to overwriting in place, because that would already change the original. So placement gets mayOverwrite false, and a drive without room for a copy fails with 61. Dropping the held pointer has to discard the output.

Tests should pin down several things. Frames outside the ranges come out byte-identical. The filter restarts at each range's first frame. Ranges beyond the data are clipped. checkVolume only reports overflow inside ranges. With holdOutput the original is untouched until publishTogether, and releasing the held output leaves no file behind.